Heavily enlarging a picture today means building the whole enlargement, even when only a small visible part is needed. At large zoom factors that wastes time and memory and can fail outright. I want a way to get just a rectangle of the scaled picture. It must be byte-identical to the same part of the full scale result, and it must be able to report the scaled size up front.

Right now `RawImage::scale` computes the new size and calls `resample`, which produces the entire enlarged buffer. A caller that only paints one viewport-sized region still pays for the full width × height × channels. The resampler's column taps are computed from the output width, so a sub-rectangle can't be produced correctly just by asking for a smaller size. The taps have to be computed against the full target width and offset by the window's start column, and output rows have to be written relative to the window's top row. So the bicubic code gets a window variant, and the existing whole-image entry point becomes the window case covering everything. Cropping after a full resample would be simpler but defeats the purpose.

On the `RawImage` side, I add a way to get the scaled dimensions using the same `scaledSize` rule as `scale`, with factor 1.0 returning the original size exactly. The part function validates against those dimensions. I write the comparisons as `x > fullWidth - w` so they can't overflow, and reject empty or negative windows with an empty image. At factor 1.0 I copy rows directly, since resampling there is unnecessary. If the resampler refuses, I report memory through `checkImageMemory` and return empty. Tests should check, for several factors (including 1.0 and a reduction), that the part equals the same region of `scale`. They should also cover windows at edges and single pixels on every instruction set, and confirm that out-of-range windows give empty results.